When nothing reads the other end of the serial line, a large write never drains, and waiting for it to complete holds the device thread indefinitely. It should fail like any other port failure, and the unsent bytes should be dropped so the next frame goes out whole.

Right now a write on the Qt serial port backend probably just queues bytes, and waitForWriteCompletion blocks until the driver has taken all of them. On a pty whose master nobody reads, the line only accepts what its buffer holds. The rest never leaves, so the wait never returns and the device thread is stuck. There are two parts to the fix. First, the wait needs a bound: if no progress is made, it should report failure by throwing PortError, the same as other port failures, not by some special timeout path that callers would have to learn. Second, on that failure the pending write buffer must be cleared. Otherwise the leftover flood would come out ahead of the next SysEx frame and corrupt it.

The test floods 256 KiB, expects PortError out of link.run, and drains the master with readUntilQuiet. It then sends one short frame and checks that exactly those bytes arrive, which shows both that the thread is usable again and that nothing stale is left queued.